A chart with many visible functions makes recalculation very slow and memory-hungry. Each visible curve is sampled at the record's full point count, and a value table of its own range may have up to the full row limit for every function, so the total grows with the number of functions. A chart from a file or the network can also declare any number of functions. One recalculation should stay within a fixed total of samples and of table values, however many functions are visible. Curves must still span the whole x range, and the stored point count must not change. Charts that declare too many functions should be refused as malformed.

Today `Recalculate` derives the step from `ClampedPoints(s.m_nPoints)`, and `SampleCurves` lets every visible entry take up to that many points plus two. The clamp bounds each curve, but nothing bounds their number, so the cost is the per-curve count times the number of visible functions. `SettleTable` has the same shape. It caps each visible function at `kMaxTableRows` rows and widens the table step only against that per-function limit. A chart with hundreds of visible functions and a fine table step therefore allocates hundreds of large sample vectors.

I want one budget for the whole chart, split across the visible curves. I'll add a `VisibleCount()` helper and a `SamplingPoints(stored, visible)` that keeps the clamped record value. It lowers the value only when `visible * (points + 2)` would exceed a chart-wide sample cap. In that case the per-curve share is the cap divided by the visible count, less the two rounding samples, and never below 1, through `max(fitting, 3) - 2`. The key point is that the step must come from this reduced count, not from the record. If I only shortened `limit` in `SampleCurves` and kept the old step, the loop would stop early and the curves would end partway across the range. So `Recalculate` computes `points` once, divides the range by it, and passes it to `SampleCurves`, which uses it for its limit. I won't write the reduced value back into `m_nPoints`, because the record the user saves should stay as they set it.

The table gets the same treatment. Rows per function become the table-cell cap divided by the visible count, bounded above by `kMaxTableRows` and below by 3 so the `rows - 2` division stays positive. The existing widening check then compares against that row count, and `SampleFunction` receives it as its bound. A step that is not positive is still seeded from `ClampedPoints(s.m_nPoints)` and then widened if needed. With no visible functions both helpers fall back to the old behaviour: points stay at the clamped record value, and the visible count is treated as 1 for the row division.

The floor of one step per curve means the sample budget alone does not bound a chart with an enormous number of functions. So the chart parser also has to refuse a count above a fixed maximum as malformed, next to the existing negative and too-large-for-the-stream checks. Both `Load` and `ScanChart` should reject it. I'll put the new sample and table caps in the header next to `kMaxPoints`, and the function cap next to `kMaxChartBytes`, and document them there.

Tests should build a chart with a few hundred visible functions at the maximum point count, with a table of its own range and a tiny step. Then I'll check that the summed `m_samples` stay within the table-cell cap but above half of it, so the budget is used rather than starved. I'll also check that `m_nPoints` still reads its stored value, and that the last curve's points still start at x 0 and reach close to `kLogicalWidth`. A storage test should patch the function count in a valid stream to one past the limit and expect `kMalformed` from both `Load` and `ScanChart`.